With tracing on, module trace lines are printed from a background thread. They can land in the middle of a command's own output line, or after a result they belong before. Each trace line should appear whole, ahead of the result of the module call that produced it.

Today the listener thread calls sink_ itself for every complete line it cuts out of pending_. At the flush marker it also passes on any unfinished piece. Flush() only writes the marker and waits up to 10000 ms on flushed_. The main thread can therefore be writing its own output while the listener writes a trace line, and the two can interleave. Also, Flush() is only called after OpenPort and once a whole command has run, not after each module call. I could put one lock around both writers, but the sink and all other output would then have to share it. Instead, I will have the listener only append finished lines to lines_ under lock_. pending_ stays the listener's alone. Deliver() swaps lines_ out under the lock and calls the sink outside it, on the caller's thread. Flush() runs it after the wait, including when the wait times out.

Stop() must queue a leftover partial line and deliver it rather than calling the sink directly. HostSession needs a hook that runs after each module call it times, through Stopwatch, so that main can flush there. The separate Flush() calls after OpenPort and after each command then go away. Tests should pin three things: a trace line from a call prints before that call's result, no output line is split by a trace, and a piece without a newline is printed at flush or stop.